Tallying every mark in a calendar file takes longer than it should. The byte count always moves 32 bytes at a time, even on processors that can handle 64, and the per-record correction for the year words costs more than the bytes it covers. I want the tally to run faster where the hardware allows while still building and running correctly where it does not. The totals must stay exactly the same. Tests must be able to check both the wide and the narrower counting paths on any machine, not only whichever path that machine would pick.

Today `countBytes` makes one pass in 32-byte lanes. Each lane keeps a byte counter for ○, × and △, and the counters are added up every 255 steps, before they could overflow. The tail shorter than a step is counted one byte at a time. `TallyAll` runs this count over a whole block of records, year words included. It then walks every record and takes the two year-word bytes back out with three compares and three subtractions per byte. `CountMarkBytes` is the public entry, and it always goes through the same 32-byte path.

There are two costs. On processors with AVX-512BW, half the available width goes unused. The 32-byte form also turns each compare into bytes before adding. An AVX-512 compare gives a mask directly, and a masked add can use that mask, which saves one instruction per mark. The bytes also come straight from a file read, so they are probably sitting in an outer cache, and the hardware prefetcher alone leaves the loop waiting on them. A software prefetch a few kilobytes ahead, put in both the 32-byte and 64-byte loops, should hide part of that wait. It is only a hint, so prefetching past the end of the buffer never reads anything.

I do not want to build the whole file for AVX-512, because the program has to run on machines without it. So the 64-byte routine gets its own `gnu::target("avx512bw")` attribute and is compiled only on x86-64 with a GCC-compatible compiler. `countBytes` checks `__builtin_cpu_supports` once, keeps the answer in a static, and otherwise falls back to the 32-byte routine. Inside the 64-byte routine, the byte counters are folded every 255 steps into 64-bit sums with `_mm512_sad_epu8` against zero. At the end I store the sums to aligned memory and add them in a scalar loop, because GCC 12's reducing intrinsic warns about a lane it leaves undefined. The tail still goes byte by byte through a shared helper.

For the year words, I pack a byte's mark into one of three 21-bit fields through a 256-entry table. Each year-word byte then costs one lookup and one add, and the three fields are split out once per block. This only holds if no field overflows. Each record contributes at most two to a field, so I assert that twice the block's record count fits in a field. The block size should be checked against that bound.

Edge cases stay as they are now. A negative size is clamped to zero. A buffer shorter than one step goes entirely through the scalar tail. The last chunk of fewer than 255 steps is handled because the step count is the minimum of the remaining steps and 255.

`CountMarkBytes` gets a parameter for step width, either the widest available or 32 bytes. With it, the test compares both paths against the simple one-at-a-time count, for the full buffer and for every prefix up to 200 bytes, so the boundaries of both step sizes are covered. Separately, the block reader can read the header together with the first block when the device is still at position 0, which saves a seek. The records then land after room left for the header. When the device is anywhere else, the reader seeks as it does now. The prefix test should therefore run the record walk twice on the same device, once from the start and once from wherever the first pass left it, and expect the same number of visits both times.